Every read or write of a proxy value through the GNOME settings key starts a separate gsettings process, and each one takes tens of milliseconds. A single change of the proxy setting calls the key several times, reading the mode, the server and the exceptions and writing some of them, so the same settings are listed again and again and the change feels slow. Within one change of the setting, the key should answer repeated reads from what it already knows, including its own writes. It should still look at the settings store afresh whenever its knowledge may be stale.

Today `GsettingsKey` keeps no state. `GetIntegerValue` and `GetStringValue` each call `Read()`, which runs `gsettings list-recursively` on the proxy schema and parses each line into a `Snapshot`. `SetServer` calls `Read()` again so it can compare each scheme's current endpoint with the wanted one and skip unchanged settings. `SetDWordValue` writes the mode and then checks that the mode was really saved, and it reports an error when there is no settings backend. That check probably reads the store as well. So one change of the setting costs several full listings on top of the writes, and each listing is a process of its own.

A key object lives for one change of the setting, so I can hold one snapshot on it. `Read()` stays the way to get fresh values, but it also keeps the result. I move the old body into `ReadFresh()` and store what it returns in a `mutable std::optional<Snapshot> kept_`. The getters go through a `Current()` that returns the kept snapshot when there is one and reads otherwise. To keep the snapshot correct after the key's own writes, `Set` puts the written value into it with a new `Snapshot::Put`, using the same "schema key" join that `Raw` looks up. This only holds if the text passed to `gsettings set` is exactly what `list-recursively` prints back. It probably is for `gvariant::String` and the other helpers, but I need to confirm that for each value type written, such as the ports and the ignore-hosts array. For that reason `Set` and `Reset` stop being static and become const members that change `kept_`.

Some writes leave a value I can't know. A failed `set` may or may not have taken effect, so I drop the kept snapshot. A `reset` falls back to the schema's default, which only a read can tell, so `Reset` drops it too. The next read then goes to gsettings.

`SetServer` is the one place where a stale value does real harm. It decides which settings to write by comparing against the current ones, and another program could have changed them since the key opened. So it keeps reading fresh, with one exception: right after `SetDWordValue` has written and checked the mode, the kept snapshot is as fresh as a read would be. A `justChecked_` flag marks that state. It is set only at the successful end of `SetDWordValue`, and every other entry point clears it. `SetServer` takes it with `std::exchange`, and because of that it is no longer const. `SetStringValue` and `DeleteValue` hand off to `SetServer` before clearing the flag so that it can still see it. The fallback uses the kept snapshot only when the flag is set and the snapshot exists; otherwise it reads.

I also change `Run` to take its arguments by const reference, since it only passes them on. I add `<optional>` and `<utility>` for the new members and `std::exchange`.

Tests with a faked process runner should pin the following down. Repeated getters on one key list the settings once. A getter after a `Set` returns the written value without a new listing. A `Reset` and a failed `Set` both force the next read to list again. `SetServer` lists afresh on its own, but not right after a successful `SetDWordValue`. Any other call between the two brings back the fresh read.